The settings report can say combat messages are on when the level sends none. With a combat period of one tick or less, messages are held off, yet the report shows the switch as read. The report should state what is actually in force.

Today Report_Settings_Problems receives the values read and reports the trail and the messages from their switches alone. Level_Loaded applies its own rule: it adds Combat_Messages only when CombatTime is greater than Countdown_Tick_Seconds, because a period that ends at its first tick (0.01 s or less) would page twice for every hit. The two places decide separately, so with a period of 0.01 and messages switched on the report still prints "on". I could copy the tick condition into the report, but then the rule lives in two places and can drift again. Instead, I want one listener table that holds the rule for each listener. Level_Loaded uses it to put listeners in force, and the report is handed its answer through Listeners_For.

The period check and the from-vehicles line still come from the values read. Add_Period_Listener should answer whether it added a listener and refuse one already in force, and Most shrinks to the table's two rows. Tests should pin a 0.01 period with messages on in the framework section reporting "off", and a repeated or excess listener not being added, so none is told twice.